When the capture ends with bytes that never met a carriage return, those bytes vanish without a trace. Received lines that cannot be fed to a report (control characters and the like) are dropped just as silently. A reader set to end its lines with LF alone produces no lines at all, and nobody is told why. Users then find short or missing reports and cannot tell what happened. Each of these should be recorded in the traffic log or reported to the user, once, naming the files involved. The warning about left-out lines should go out with the report they belong to.

Today only a CR ends a line in the receive path. Whatever is still pending when the session closes is never logged or mentioned. The report worker that HandleReportsOnThread starts passes every queued line to collector_.FeedLine. Lines the receive path declines to feed never reach the collector, so they cannot be tied to the report they interrupted. Nothing watches for a reader that sends LF-terminated text, so a whole capture can pass with no line formed.

Left-out lines have to be tied to the report they came in. So I send them through the same worker queue as fed lines, each prefixed with a marker byte, 0xff. Fed lines are printable ASCII, so none can start with it. The worker hands marked lines to LineLeftOut and everything else to FeedLine. Calling the collector directly from the receive side would race the worker and lose the order. The unfinished tail is written to the traffic log as an event, not delivered as a line, because the window can stay open after a cancelled logoff and a later CR must still complete it. Recording the byte count at which it was logged keeps a flush followed by Shutdown from logging it twice. The LF-only warning is checked after each serial message and after each FeedBytes, so it reaches the user promptly.

The window-level test feeds a report containing a line with a control byte. It adds eight LF-only lines and a tab-led tail with no CR, then flushes (a cancelled logoff) and shuts down. The event text must appear exactly once in the log, and the tail must be escaped in it. Three notices must come out: the left-out line with its position in the .txt, the unfinished bytes with the log path, and the LF-only warning. The left-out notice comes from the reports' thread, so the test sorts the notices before checking them. That is why it needs <algorithm>.